Leaving the older-format stroke mode leaves leftovers behind. Pixels that were painted while that mode was on can have a zero alpha byte, so their colour exists but does not show. The flow image keeps a stale, partly transparent background. The standard stroke engine mode is also not restored, and the pen engine may not be available afterwards.

Separately, nothing pins down which pen renderer a document uses: the tool window's normally, the replay's while replaying. Nothing checks that activating a document brings its pen engine's opacity in line with the stroke settings. Both behaviours need to be guaranteed.

The current test for the older-format mode checks only that leaving it brings undo back, reports standard mode, and starts with an empty undo count. It says nothing about the layer contents or the flow image at that point. I want the test to record what leaving must clean up. I set a layer pixel to 0x00123456 and fill the flow's pixels with 0x10FFFFFF after refitting the document. After leaving, the layer pixel should read 0xFF123456, the flow should read opaque white, and strokeEngineMode should be 1.

I put these checks into the existing test rather than writing a separate one. The fixture is already in the older format there, and leaving it is the step under test. Setting the pixels right before leaving keeps the cause next to its effect.

The second test covers pen renderer choice and activation. With no tools set, currentPenRender should be null. With tool and replay renderers both set, it should follow window.replaying. For activation, I create the pen engine with createPenEngine and set the stroke opacity to 0.25. I expect activate(false) to leave the engine at 1000 and activate(true) to bring it to 250, so activation is probably what syncs the opacity on a 0–1000 scale. That is worth checking in the document code before relying on it. Finally, I enter and then leave the older format mode and check that selectPenEngine(2) still succeeds, so that leaving the mode does not drop the engine.

The test needs headers for the pen renderer, the stroke manager, plane ops and the flow image. The document code probably has to change to match: forcing alpha opaque across the layers, clearing the flow to opaque white, restoring the engine mode and keeping the pen engine. I also need to confirm that fill from plane ops works on the flow's pixel plane. The edge case I care about is the pixel with zero alpha: its colour must survive while the alpha becomes full, not be cleared.